The test sources for the match logic don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Some loops put their body on the same line as the `for`. Long `EXPECT_EQ` argument lists run past the line width. Trailing comments don't line up, and include order is inconsistent. Running the formatter over these files should produce no changes, so the tests should be brought into line with it. Reviews of real edits then won't be cluttered with style noise. Test behaviour must stay exactly as it is.

The shot tests in this file are written in a style the formatter no longer produces. `putShip`, the `SetUp`, `battle` and `inTargets` helpers of the `Shots` fixture, and every `TEST_F` and `TEST` body open their brace on its own line. The loop in `SetUp` that fills `TargetCells` with 1 to 100 keeps its body on the `for` line. Two `EXPECT_EQ` calls compare `host.calls` against a vector of expected call strings and are wrapped at a width that doesn't match the formatter's column limit. In `APartlyValidHostileShipSinksByItsValidDecksOnly`, the trailing comment on the fourth deck line is one space short of lining up with the comments above it.

The cause is plain drift between hand-written code and the formatting rules. The sibling test files and the test-doubles header have the same symptoms. Brace placement differs there too, along with one-line loops, overlong expectations, misaligned comments in the byte-layout test, and one-line `case` labels in `soundName` and `buttonName`. The header also lists `GameTypes.h` after `IMatchHost.h`, which is out of alphabetical order. So the fix should be a single formatting pass across all of them, not a touch-up of one file.

I'll let the formatter rewrite these files rather than edit them by hand. Manual edits would fix today's lines and drift again with the next test. A mechanical pass gives exactly what the checker expects. The opposite route, changing the configuration to match the existing Allman-style braces, would clash with the rest of the codebase and leave the one-line loops and overlong lines unaddressed anyway.

The main risk is changing meaning. In the vector literals, only the wrap point should move. The strings themselves must stay identical, because the tests compare `host.calls` element by element. For example, "MarkShot 1 3 4 hit", "Sound Hit", "Sound Sunk", "StartShake" and "ShowSunkShip 1 4" must stay in that order. Splitting the loop bodies onto their own line is safe because each body is a single statement and has no braces that could bind differently. Comment realignment only shifts whitespace. In the header, reordering the includes is probably harmless, since each game header should stand on its own. If any of them relied on `GameTypes.h` coming after another include, the build would show it.

Nothing outside the tests should need to change for this. The files touched are test sources plus the fake host and clock header, and the production match code isn't part of the pass. If the project runs a format check in its build, it should start passing for these files, and no other changes are needed.

No new tests are needed, since the behaviour under test is unchanged. The check is that the whole suite still compiles and passes with the same expectations. That includes the sinking order for the two-decker, the corner zone cells in the computer-shot test, the hostile-record checks, and the point examples such as `computePoints(3, 20, 0)` being 660. A second run of the formatter over these files should then report no differences.